The code builds its QString literals in a mix of ways. The tests and the fuzz target use the older `_qs` suffix. The widget and startup code uses `QStringLiteral`. One test file even brings in the string-literal namespace at the very bottom, after the moc include. I want one current style everywhere: the `_s` literal from Qt's string-literal namespace. The `_qs` operator is on its way out in newer Qt and clutters the build with deprecation noise. Mixing styles also makes the code harder to read. Nothing the user sees should change. Window titles, accessible names, object names and German umlauts must stay byte-for-byte the same.

Right now the group-window test uses `u"..."_qs` for almost every string: player-name prefixes such as "Blau" and "Rot", window titles, accessible names, and the umlaut names "Jürgen Öztürk", "Groß", "Käthe €uro" and "Änne Müller". One helper, `texte`, builds child names with `QStringLiteral("Edit%1").arg(nr)`. As far as I know, `_qs` is the older global literal operator that newer Qt releases deprecate in favour of `_s` from `Qt::StringLiterals`. The sibling files show the same mix. The draw test and the fuzz target use `_qs`. TForm7, AuslosungsFenster and main use `QStringLiteral`.

The fix is mechanical, but I want it done the same way in each file. I add `using namespace Qt::StringLiterals;` near the top, after the includes, and turn every `_qs` and `QStringLiteral(...)` into a `u"..."_s` literal. I could keep `QStringLiteral` in the production code and only swap `_qs` in the tests. But then the reader still sees two spellings for the same thing, and the reason for the change is consistency. `u"..."_s` already yields a QString, so calls like `.arg(nr)` and string concatenation, as in `titel + u" Spieler %1"_s.arg(spieler)`, keep working unchanged.

One oddity deserves care. The options test declares the using-directive at the end of the file, after `#include "tst_optionen.moc"`. A using-directive only affects code after it, so there it does nothing for the class body. I move it up beside the includes so it is in effect for all the code that follows. For main.cpp, I still need to check that the directive is visible before `main` uses `_s`, either in that file or through a header it includes. If it isn't, it has to be added there too.

The shorter literals change line wrapping in a few places. The `ergebnis << ...` statement in `texte` fits on one line again. The `lesbar` list of four names fits on one line. The TForm7 constructor's base initialiser collapses too. I let the formatter reflow these rather than keep artificial breaks. None of this changes meaning.

The edge case I worry about most is non-ASCII text. Titles such as "Zufällige Gruppen erstellen" and the umlaut test names rely on the source being read as UTF-8 and stored as UTF-16. Both `_qs` and `_s` take a `u""` char16_t literal, so the stored code units should be the same. The Windows-1252 byte test in `deutsche_namen_werden_gezeigt_und_unveraendert_gespeichert` compares against `lesbar`, so it will catch any drift. The `"Edit%1"` object names must also match exactly between `namensfeld_anlegen` and the test's `findChild` lookups. Otherwise the lookup returns null and the test crashes instead of failing cleanly.

For verification I don't need a new test, because behaviour should not move. The existing checks already pin the visible strings: the `windowTitle` comparisons, the accessible names "Gruppe 2 Spieler 1", "Gruppe 10 Spieler 2", "Mannschaft 1 Sp1" and "Mannschaft 2 Sp10", the `texte` lookups by object name, and the saved-file byte comparisons. I want the whole suite and the fuzz target to build without `_qs` deprecation warnings and to pass unchanged. A search for leftover `_qs` and `QStringLiteral` across the project should find nothing afterwards.